When a table is closed, its edits go back into the data file by record id. If the file is replaced or written by another program while the table is open, those ids now point at other records, and the write-back silently corrupts someone else's data. Close should refuse to write into a file that changed since it was read. It should keep the table and its edits, so the user can retry once the original file is back.

Right now Table::Open reads the file through tablefile::Read and keeps the ids and rows. Table::Close gathers the deletions, the updates to dirty fields and the appended rows, then hands them to tablefile::WriteChanges with only the path and the field definitions. WriteChanges checks that the field layout still matches, but nothing checks that the records are the ones we read. So a bank that was swapped in, or a row that another program inserted, still receives our deletes and updates by id. Comparing mtime or size would be fragile. WriteChanges already holds a transaction on the connection, so the stamp can be checked there under the lock: the SQLite header change counter, the record count and the last id.

Table needs to remember the stamp from Contents at Open and pass it to WriteChanges at Close. WriteChanges throws, and it has to do so before ResetData, so the table stays active with its edits. Tests should cover three cases: the file replaced by another bank, the file updated in place, and a record appended. In each, Close throws, the table is still active with 4 records, and the file is byte-for-byte what the intruder left. After the saved bytes are restored, Close succeeds. The existing test that calls WriteChanges directly needs a stamp argument too.